The chain test that covers fixed group counts and the numerical search also requires clustering from points and clustering from a precomputed squared-distance matrix to agree exactly, qualities included. Exact agreement between two arithmetic routes is more than this test should demand. It should check only the group-count behaviour its name promises.

Right now the test runs `cluster_points` on two moons and then runs `cluster_distances` on `squared_distances` of the same data. It checks `groups` and `quality` with `EXPECT_EQ`, so every quality double must match exactly. The two routes probably reach the affinities through different arithmetic: one computes distances internally, the other starts from a separately computed matrix. Last-bit agreement is therefore not guaranteed. On extended-precision builds I'd expect the doubles to differ even when the grouping is the same. That check is also unrelated to what the rest of the test is about.

I could loosen the check to a tolerance on `quality`. But then this test would still mix two unrelated concerns. I'd rather take out the points-versus-distances comparison and rename the test to `fixed_groups_and_numerical_search` so the name matches what remains. Whether some other test already covers the distance route still needs a look. The remainder stays as it is: `max_groups` of 4, then `fixed_groups` of 3 is taken whatever the qualities say, while the searches still run.